The benchmark sources can't be compiled together in one translation unit, for example in a unity or jumbo build. Several of them declare the same helper names in their anonymous namespaces, such as the image size constants, a `start()` setup function and a `scene()` accessor, so merging them gives redefinition errors. Each file should be able to share a translation unit with the others without any name collisions. The image sizes, the setup they do, the benchmark names and the reported counters must all stay exactly as they are.

In this tone-dialog benchmark file, an anonymous namespace holds `kWidth = 6000`, `kHeight = 4000` and a `start()` that calls `set_application_identity()` and `_zelinstance::get_instance()`. Three benchmarks use them: the brightness/contrast slider release, the halo host preview and the bare halo kernel. They size the test image with them, build the kernel's scratch `_internal_image_meta`, compute `samples`, and feed the "Mpx" counter. The merge-dialog file declares the same `kWidth`, `kHeight` and `start()`. The copy and undo benchmarks both declare `kWidth`, `kHeight`, `kPlaneBytes` and a `scene()` function.

Across separate translation units, anonymous namespaces keep these names apart. When sources are concatenated into one unit, probably for a unity build, they share a single anonymous namespace. Then every `constexpr int kWidth` and every `start()` is a redefinition. That is the whole problem. The benchmark logic is fine.

I could avoid the problem by turning off unity builds for the benchmark target, but that hides the issue and loses the build speed. I could also wrap each file in its own named namespace. That would work, but the `BENCHMARK` registrations and helpers would then sit in different scopes per file, which adds more churn than it saves. A shared header with one size constant is tempting because every file currently uses 6000×4000. Still, those sizes are independent choices for each benchmark, and coupling them would make tuning one change the others. So I'll give each file-local name a prefix that is unique to its file. Here that means `kToneDialogWidth`, `kToneDialogHeight` and `tone_dialogs_start()`, and the other files get matching merge, copy and undo prefixes. The values stay at 6000 and 4000, and the setup body is untouched.

Every use has to follow the renames: the `make_test_state` calls, the meta constructor, the `samples` computation and the Mpx counter. If I miss one, the build fails outright, so stale references can't slip through. In the copy and undo files, renaming `scene()` keeps each file's function-local static image distinct, so neither benchmark shares or recreates the other's image. Other file-local helpers still need a look for collisions once all the sources share a unit. In this file that means `dialog_operation`. Elsewhere it means `found_files`, `highlights_operation`, `make_scene` and `kFound`. `make_test_state` and `operationHost` probably come from a shared header, so they shouldn't be a problem.

To check the change, I'll compile all the benchmark sources together in one translation unit and confirm there are no redefinition errors. The registered benchmark names must be unchanged so existing comparisons keep working. The reported Mpx and bytes-processed counters should still come out of the same 6000×4000 arithmetic as before.